When q is given a drive with --vrms, it says nothing about the voltages on the winding. It gives no voltage per turn, no comparison with the insulation's rating, and no warning when the peak comes near that rating. Designs in the JSON carry no voltages either. Two wire problems also need fixing. --overall-mm given without a wire size is accepted, although q then picks each core's thickest gauge and has nothing to apply the diameter to. And the "wire does not fit" refusal quotes only the bare size and bare diameter, while the fit test uses the insulated diameter.

Today readQ checks that --vrms is finite and positive and stores it in q.vrms. Nothing in the output uses it for voltages. The wire module already has voltageWarnings, voltageLines and voltagesJson, which take a Wire and a winding's voltages, and oneWinding builds those voltages from a drive and a turn count. The balun path now uses the same pieces for its lines. So q only needs to call them where it already reports a winding.

For the one-winding case, addWarnings gains the rating warnings from voltageWarnings(d.wire, oneWinding(q.vrms, turns)), after the capacitance warnings. The summary appends voltageLines for the same winding. The top-level JSON gets a "voltages" object beside "wire". For the search over designs, designJson takes the drive as a parameter and adds "voltages" to each row when it is positive. The one-winding caller passes 0 because it writes "voltages" at the top level itself, and I don't want it twice. At the end of runQ, when a drive and an explicit wire are both given, r.warnings is set from voltageWarnings(q.wire, oneWinding(q.vrms, 0)). With zero turns this is only the wire's rating check, not a per-turn figure. That is an assignment, not an append, so I still need to check what r.warnings can hold at that point in each mode.

The --overall-mm gap has a clear cause. When neither --awg nor --wire-mm is given, q.wireGiven is false and thickestWire chooses a gauge per core. An outside diameter then has no bare size to belong to, and it would be silently dropped. readWire already refuses --insulation without a size in the same situation. I could copy that check for --overall-mm inside readWire, but other commands may accept an overall diameter over a default wire. The rule that no size means the thickest per core belongs to q, so the check goes in readQ, before readWire. I generalise the InsulationNeedsSize refusal so it takes the option as its argument ("{1}" as the option, "{} needs the wire's size…" as the text). Then one message serves both options, and the existing --insulation caller passes its own name.

The WireDoesNotFit refusal compares mostTurns against q.wire.fitInches(), which includes insulation and any overall diameter. But it quotes q.wire.mm, the bare size. If a user gives --overall-mm, the quoted figure can look as though it should fit. I change the quoted diameter to fitInches() * MillimetresPerInch. The echoed wire spec now appends the --insulation and --overall-mm texts when they were given, so the refusal repeats exactly what decided the fit.

Edge cases. The drive can be absent: q.vrms stays at its default, which I assume is not above zero, so every new output is guarded by q.vrms > 0. A wire may have no known rating; voltageLines already says so, and it now distinguishes a known build or cable with no rating data. A cable wire now reports "--cable" as its source rather than "--wire-mm". That needs the From table and the enum in the wire module to grow together, which is done in that other file.

Tests should pin these down. The refusal table's InsulationNeedsSize case now expects "--insulation" as its argument. A new q case with --overall-mm and no size should refuse at "--overall-mm". A too-thick wire with --insulation should be refused with the insulated diameter in the message. With --vrms, the one-winding JSON should carry "voltages" and the summary should carry the rating line. Each offered design should carry "voltages", and without --vrms none of them should.